Several pitch plugin tests each spell out the "hard tuning" parameter settings by hand, as the pair {3, 0, 0.0} and {2, 0, 0.0}, with a comment saying what they mean. This is duplicated and easy to get wrong. Tests should share one definition of hard tuning and add their own parameters on top of it.

Right now the transpose test builds a ParamPoint vector inline: parameter 3 set to 0, parameter 2 set to 0 (a comment calls this fastest retune speed, chromatic), then the transpose point at v. The latency test does the same with its own copy and appends each bypass or mix setting. If the meaning of hard tuning ever changes, every copy has to be found and edited. A shared test helper, hardTuning, fixes this. It takes the extra points and returns the hard-tuning base followed by them. It probably belongs in the common test support header. With it the transpose test no longer needs its local `using host::ParamPoint`.

The helper must keep the order the old code used: the base points first, then the caller's points. That way a caller's setting is applied after the base and can override it, just as before. The helper should accept a braced initializer list, and the latency test's way.settings vector as well. Behaviour must not change, so the existing pitch and latency expectations are the check. No new test is needed beyond those still passing.